The player benchmark's real-time pass reports only how many frames were shown and how many were dropped over the whole video. A total does not say whether the drops are scattered single frames, which are barely visible, or long runs, which look like a freeze. The report should also give the longest run of frames dropped one after another in the real-time pass, for each card, on the same output line. That lets us tell whether playback on the offscreen platform stutters visibly or only loses an isolated frame now and then.

Today RealTime opens the video's frames over a null sink and starts the player from GoToStart. It counts frameShown signals with a lambda that ignores the signal's argument. It plays until Playing() is false, then reads FramesDropped() from the player. main prints shown and dropped per mode, "1080p50" or "2160p50". The header comment at the top of the file describes those two numbers. Nothing records where in the video the drops fall.

The player already tells me which frame it shows, because frameShown carries the frame number as a qint64. So I can take the gap between one shown frame and the previous one. That is cheaper and more direct than adding new bookkeeping to the player. Skipped frames are the difference minus one. I keep a last variable starting at -1, so if frame 0 is shown the first gap is zero. If playback starts late, the frames missed at the start count as a run too, which is what I want. The running maximum goes into a new out-parameter, longestRun, which is reset to 0 next to shown. That needs std::max, so I include <algorithm>. I use std::max<int64_t> because n is qint64 and longestRun is int64_t, and the explicit type avoids a deduction mismatch.

Edge cases. The play runs forward from the start, so n only grows, and a gap should never go negative. If a run ever looped back to frame 0, the difference would be negative and would not raise the maximum, so it stays harmless. Frames dropped at the very end, after the last frame shown, are not counted by this method. The run length is therefore a lower bound at the tail, while dropped still comes from FramesDropped(). If Open fails, RealTime returns early, and the caller has already set longestRun to 0, so the print stays well-defined.

The printf grows a third number, "at most %lld in a row", with a long long cast like dropped. I also update the file's header comment to mention the longest run. Nothing else calls RealTime as far as this file goes. A quick check is that on a fast machine the longest run is 0 whenever dropped is 0, and that it never exceeds dropped.